The startup failure dialog relies on a blocking message box that returns the answer inline. The framework's message box now answers through a callback on the main thread and no longer nests a loop, so the report flow has to follow it. The dialog should still hold the whole application until the user answers, still copy the details when asked, and exit with code 1 only after that copy has finished. This keeps a broken startup reported cleanly instead of racing ahead to exit.

Right now startup_failure_task calls show_startup_failure_dialog, which calls app.message_box and blocks until it gets a MessageBoxAnswer. If wants_details_copied says so, it copies the details. Then the task calls app.exit(kStartupFailureExitCode). AppHandle::message_box no longer returns an answer. It takes the spec and a done callback, and the Dialogs interface promises answers arrive on the main thread, never inside the call. So I can't read the answer inline. The exit also can't follow the show call, because it would fire before the user answers.

I'll give show_startup_failure_dialog a `dismissed` callback that runs after the copy, and have startup_failure_task pass a lambda that captures `app` and calls exit with the code. I'm putting it before the copier parameter so the copier keeps its default. The callback outlives the string_views, so I build the copied text up front and capture it by value. I also move `dismissed` in and capture `copy` by value. I'm keeping the wrapper, not inlining message_box into the task, because tests probably drive the dialog with a fake copier.

The header comments have to say the box is application-modal and that the exit ends whatever was waiting. Tests should check three things. Nothing is copied or exited before the answer arrives. The copy happens before `dismissed` when it is requested. The exit code is still 1.